Downloads without a Content-Length are trusted blindly. If the connection drops partway, the short file is accepted as complete instead of being resumed. A finished file whose size differs from the one the item's description gives is also accepted when the server sent no length, or when the length matched. The size in the description should be what the file is judged by. Separately, addresses with an encoded "/" in their path come out decoded and so name another resource, and "//host/…" addresses get the scheme wrongly. A failed item's file should also be gone by the time anyone sees the failure.

Today ResolveAddress parses the address with Poco::URI and, when there is no scheme, parses it again with kDefaultScheme and "://" in front, then returns uri.toString(). That print-back is the trouble. Poco decodes the path, so "%2F" comes back as a plain "/" and the request goes to another resource. An address that already starts with "//" gets "://" stuck before it, which gives too many slashes. I want the address to travel as written. I keep constructing the URI so that a malformed address still throws and fails this item. If it has a scheme, I return the input unchanged. Otherwise I prefix the scheme with ":" when the input starts with "//", and with "://" when it does not. The request target on the HTTP client side now has to come from the written address too, not from a decoded path, or the encoded slash would be lost there instead.

JudgeBodyEnd cannot tell a dropped connection from a finished body when the answer has no length. It only tests the HttpClient's result and the status, so a short file ends the transfer as if it were whole. The description's size, mMsg.mExpectedSize, is the only yardstick in that case. JudgeBodyEnd therefore needs the Transfer, and ReceiveAnswer passes it in. I add a last branch that applies only when GetContentLength() is -1 and the described size is above 0. If mSize is below that size, it logs "connection interrupted" with both sizes and stores kDownloadInterrupted, so the partial file stays and the next start resumes it. The earlier branches keep their order, so a stop or an error still wins.

VerifySize used to return true whenever mTotalLenght was not positive or the length was unknown, so nothing was measured. Now I work out whether the length is known. I still log the "Invalid expected size" line when it is not, and I return true only when there is also no described size. Otherwise I measure the file. A mismatch with the answer's length is reported against that length. When the file does match it, or when there is no length, a described size above 0 becomes the expected value. So the description overrides an answer whose length agrees with the file but not with the description. The error message now names whichever value was expected rather than always mTotalLenght.

In VerifyAndAdvance the status was stored before the file was removed. A caller polling the status could see kDownloadFailed while the file was still on disk. I move the store after the removal so that the failure is only visible once the file is gone.

A few edge cases matter. A described size of 0 must keep the old behaviour on both paths: complete, no extra check. A chunked body has no Content-Length either, so it should take the interrupted path the same way. A body running past the described size is probably caught earlier by the existing "passed the expected" check, which should leave it failed and removed, but that needs a look.

The tests should pin down a table of cases with a length, without one, and chunked, with the described size equal to the body, one byte over it, one byte under it, or absent. Each case checks the final status, whether the file exists, the kept size on interruption, and the logged text. Another test cuts a body without a length partway, expects kDownloadInterrupted with the partial size, then restarts and expects the resume to finish. On the client, a test should confirm that "%2F", "%252F", sub-delimiters and a query-only address reach the server as written, with ";" and "," encoded and "/" put before a lone query.